XLSX scanning only reads shared strings and inline strings. Values typed as numbers, such as a mobile or card number, are skipped, so a match inside them can be missed. Number cells should be read too, written the way the sheet displays them: every digit kept, never in exponent form.

Today the sheet handler for SheetInline only reacts to is elements and rPh skipping. The value inside a c element's v child is ignored. For a text cell that value is only a shared-string index, so ignoring it was harmless. For a number cell, though, the value is the number itself. I plan to treat a cell as a number when its t attribute is absent or equals "n", and collect only that cell's v text. That keeps shared-string indices out of the output. The stored text can be in exponent form or carry 17-digit binary noise, so it has to be normalised to what the sheet shows. The alternative is to print whatever QString::number produces for a double, but that loses digits and switches to exponent form for large or small values.

In the data-driven test for this file, the "book.xlsx" row should now expect a number cell, 12345, between the shared strings and the inline string. Its expected keyword counts stay the same.

The unit test in the other file should pin down several cases:
- a plain mobile number, and the same number written in exponent form;
- a card number longer than a double's precision, which keeps its zero-filled digits;
- an amount such as 8500.5;
- 0.30000000000000004, which should show as 0.3;
- 1.5E-3, which should show as 0.0015;
- -12.50, which should show as -12.5.